If a master download is rejected while the window is in tune mode, closing the dialog does not bring things back as they were. The device should be put back into tune mode, and the tune dock widgets should be visible again, the same as already happens for user and I2C mode. Otherwise the user gets dropped out of the mode they were working in.

The parameterized test KelvaneMasterDownloadReject only covers the user and I2C modes. It checks that closing the dialog sends "@", "G", "n" and then the command for the entered mode, and that the port reads linked again. Tune mode is never tested. I suspect it is not handled properly: the re-entry after a port dialog probably does not cover tune mode, or does not restore its docks. In the header I move ReEnterCurrentMode up beside RunPortDialog and document it as the step that puts the bridge back into the checked mode after a port dialog that changed nothing. Its body still needs a look so it sends "%" and shows the docks when actionTuneMode is checked.

For the test, I add a "Tune" case that calls setChecked(true) on actionTuneMode and expects "%" as the entered command. Tune mode is the one that shows dockWidget and dockWidgetInformation, so the test should check that both are visible when that action is checked. I guard that check on isChecked so the user and I2C cases stay unchanged. The existing checks for the latency timer, ReadLinked, actionOpen and that no dialog is left still apply to every mode.